If the saved editor font name is one the options dialog doesn't offer (for example, a font not installed on this machine), the font list can open with no valid choice, and pressing OK may save nothing usable. The dialog should fall back to the first offered font and save that name.

Today TfrmEditorOption fills lstFontName with the fonts it offers and then tries to select EditorSettings.FontName. When that name isn't in the list, the combo probably ends up with no current index or with text that isn't an entry. btnOkClick then writes back an empty or invalid FontName. I want the dialog to select index 0 when there is no match, so the user always sees a real font and OK saves it. I prefer this to inserting the missing name as an extra entry, because offering a font that can't render would only keep the problem going.

The edge case is an empty list. The test asserts that the first item isn't empty, which assumes the system always offers at least one font. The test sets FontName to "No Such Font", opens the dialog and checks that currentIndex is 0. It then presses OK and checks that EditorSettings.FontName equals the first item's text. I still need to look at whether the fixture restores EditorSettings afterwards.